During a ramp acquisition, the trigger, group and frame timeouts should follow the ramp configuration that was stored when acquisition was configured. Today they appear to follow whatever the idle-mode combo and the science-debug checkbox show at trigger time. Changing those controls mid-flight can shorten or stretch the wait, which leads to spurious timeouts or needless waiting. The timeouts should come only from the stored ramp.

The acquisition path logs a line that starts with "TriggerTimeout=…ms, grpTimeout=…ms, frmTimeout=…ms". The test I'm extending will show that these values are meant to come from the stored ramp with idle mode 0 and debug off. My suspicion is that the trigger wait is derived from the live UI: the sltIdle combo and chkSciDebug. The reason to think so is that the idle mode changes how many idle frames the controller emits before the trigger. I want a single pure computation, rampTimeouts(ramp, debug, idleMode), that returns trigger, group and frame in ms. The acquisition code should call it with the idle mode and debug flag captured in the stored configuration, not read the widgets again at acquire time. Putting it in services/acquisitiontimeouts.h lets the test call the same function and compare exact numbers, instead of copying the formula.

For the test, I set idle to index 2 and debug on before acquiring AcqRamp, then restore both afterwards. I expect a logged timeouts line that matches rampTimeouts(stored ramp, false, 0). The test also checks that idle mode 2 really gives a different trigger timeout, so it cannot pass by accident. The remaining ramp checks are unchanged. I still need to check how the acquisition code reaches the stored ramp and stored idle/debug, and whether MainWindowTestAccess::ramp already exists or needs adding.